Parts of the header's formatting differ from the layout the rest of the codebase uses. One trailing comment in the ArrangeOptions struct is not aligned with the comment beneath it, and a one-line inline function body is packed onto a single line. Bring the header in line with the common layout so consistent formatting produces no stray differences. Behaviour must not change.

Within ArrangeOptions, the trailing comment on startFolder sits right after the semicolon, while the comment on kinds sits further right, so the two do not line up. ArrangeSettingsTab is written as a single-line inline function returning the tab caption "Обложки / Лирика". Other files are being brought to the same layout, for example SelectAllCellsHint being expanded onto separate lines. So I am aligning the startFolder comment with the kinds comment, and giving ArrangeSettingsTab its braces and return statement on their own lines.

This is whitespace only. The string literal, the namespace and the kind() accessors stay exactly as they are, and I leave the short one-line kind() accessors inside the struct untouched. No test can tell the difference. The useful check is that the project still builds, and that running the formatter over this header again produces no further changes.